When several gocryptfs mounts have stopped daemons, asking for their mount states takes far too long. Each mount point is probed one after another, and each probe can wait up to the full mount probe timeout. The total wait therefore grows with the number of unresponsive mounts instead of staying near a single timeout. Mount states should come back within roughly one timeout however many mounts hang. The answers themselves must not change: answered, stale (disconnected) or undetermined. There should still be only one question per mount point, and a stopped daemon must never hold more than one waiting thread per mount.

Today `mountStates` walks the paths in order. For each path it resolves the mount point with `resolveNoTouch` and finds the last table entry there. If that entry is a gocryptfs mount, it calls `probeMount` on the mount point unless the `probes` map already holds an answer for it. `probeMount` starts a detached thread that runs statfs, then waits on a condition variable for up to `options_.mountProbeTimeout` seconds. When the daemon is stopped, the statfs call blocks and the wait runs to its full timeout. The next mount is only probed after that, so N hung mounts cost about N timeouts.

The fix follows from how the code is already split. A probe's thread runs on its own, and only the caller's wait is serial. So I want to start every probe first and then wait for all of them against one shared deadline. I'm turning `probeMount` into `probeMounts`, which takes a set of mount points and returns a map of answers. It keeps the static `pending` registry, so a mount point whose earlier statfs is still blocked is not asked again and reads as unknown right away. That preserves the limit of one thread per mount. I compute a single `steady_clock` deadline from the timeout and use `wait_until` on each probe in turn. Probes that finish early cost nothing, and the last wait ends by the deadline. A per-probe `wait_for` would bring the serial sum back.

There is a simpler option: give each path its own thread inside the existing loop. I'm rejecting it because it would scatter the waiting and need its own deduplication. Collecting the mount points into a set gives the one-question-per-mount-point rule for free. So `mountStates` becomes two passes. The first pass records each path's resolved mount point in `reals` and its top entry in `tops`, marks the path mounted, and gathers the gocryptfs mount points into `toProbe`. The probe runs once in between. The second pass reads each answer, treating a missing one as unknown, and goes on to the stale check and the lazy `DaemonScan` as before. The second pass has to skip paths the first pass did not mark mounted, because their `reals` entry may be empty.

There are several edge cases. Every requested mount point must start as unknown in the answer map, including those skipped because a probe is still pending or a thread could not be made. When thread creation throws `std::system_error`, the old code returned with its probe still in `pending`. The new code has already put its probe into `pending`, so it has to erase that entry again. Otherwise a probe that never ran would look unfinished forever and block later questions. The result handling stays the same: ENOTCONN or ECONNABORTED means disconnected, another error or a zero `f_bsize` or `f_namelen` means unknown, and anything else means answered. Converting the double timeout to the steady clock duration needs an explicit `duration_cast`.

Other callers of `probeMount`, if there are any, still need a look and should move to the set form. The header includes for `<set>` and `<vector>` probably already exist, but I should confirm them.

A test should set up two or more gocryptfs mounts whose daemons are stopped, for example with SIGSTOP. It should check that `mountStates` returns in about one timeout rather than the sum, and that those paths are not reported as answered. It should also check that a second call made while the first statfs calls are still blocked returns at once without adding threads. A mount with a daemon that has died should still come out stale. Live mounts should still come out mounted.